The streaming loop can hang forever. If a DirectSound notification never arrives, the streaming thread blocks, and so does any host calling stop. This happens when a device is unplugged or hung, or when Wine or a driver drops an event. The same goes when a failure box is left open. What I want is a loop that keeps going when a notification is lost or late. It should notice a device that has actually stopped, report that, and ask the host to reset so the devices are reopened. A stop should also end the loop at once. Tests should be able to observe how often each of these cases happened.

Today runStreamLoop returns only a bool: true when it sees the stop request, false when a DirectSound call or the wait fails. The loop paces itself on a capture or playback event. streamUntilStopped runs the loop and, on failure, stores and shows the message. The stop path only sets the capture and playback events to wake the thread. So a notification that never comes stalls everything, and the driver side waits on the thread with INFINITE. A box owned by the streaming thread also holds up whoever reaps that thread.

I am bounding each wait to two block periods, with a floor of 20 ms, because Wine moves its cursors in steps of about 10 ms. On a time-out the loop reads the cursors and goes on from them, then polls at half a block until notifications return. A late notification for a block already done is skipped. One alternative is to rely on the events alone or simply lengthen the wait, but neither tells a dead device from a slow one. Another is to poll the cursors all the time, which wastes the notifications that do arrive.

So the loop needs a third outcome. The bool becomes a StreamEnd with the values stopped, failed and stalled. A cursor that stands still past the stall limit means the device is gone. Before the first move I allow a longer grace period, since Wine's sound server can take a second or more to start. On a stall the host gets a reset request. I am splitting streamUntilStopped into noteStreamEnd and showStreamFailure, so the thread can release the driver before it shows the box. The setup gains a stopEvent that may be null, so a wait ends as soon as a stop is asked for. It also gains an optional StreamCounters, which the streaming thread writes and any thread reads. The driver has to set, reset and pass both, and wait on a loop-ended event rather than only the thread handle.

Tests should pin down several things. A dropped notification must be recovered from the cursors and counted. A late notification must be counted as skipped, not processed twice. A frozen cursor must end the loop as stalled and trigger exactly one reset request. Setting the stop event must end a wait promptly.